When an adviser fits a response curve from trial data and saves the case, reopening it shows the curve but no longer shows the interval around its optimum. The advice before saving and after reopening differs, though the case should reopen exactly as it was left. Saved cases need to keep the trial points behind each fitted curve so the optimum's interval comes back on reopening. A case file whose stored trial points cannot be read as trials should be refused with a clear message naming where the problem is. Older case files and trials without points should keep working.

Today a saved case stores, for each accepted trial file, its source description and the fitted curves as table CSV rows under "coeficientes". `ResponseData::record()` hands over only `fitsAsCsv(t.curves)`. `useRecord` rebuilds each trial with an empty set of fits, and its comment says the trial points stay with the settings. So a reopened case has the coefficients but none of the points that give an optimum its interval, and `fittedOptimum` has nothing to work from.

The fix is to carry the points through the record. `Record::Trial` gets a `pointsCsv` next to `fitsCsv`, held as a trial file, and it may be empty. `record()` fills it from the accepted fits when there are any. `useRecord` rebuilds the fits from those points against the curves just read. When the points do not read, the curves are left without an interval, as the settings path already does. The case writer adds a "puntos" key only when there are points, so trials without them produce the same output as before. The reader accepts "puntos" as an optional key of the source file object, which needs `readSourceFile` to take optional keys. I keep the points as a trial file and do not invent a new structured JSON form. That way the existing `TrialFit::read` both checks and parses them, and the stored text is what the program already understands.

One edge case is the optional key. Older files lack it, and they must still open as they did. A trial from a second file may supply curves but no points, so the test fixture's second trial deliberately has an empty points field. Unreadable points in a file are another matter. The reader fails with "no se lee como ensayos" plus the reading error, and it does so only if nothing has failed earlier, so the first fault is the one reported. Refusing here beats quietly dropping the interval, because a hand-edited or damaged file should be reported.

In this test file I need a points fixture for the "fits" case: trial points for CLCB at the Medio level, at rates from 0 to 160, flattening near the top. I attach it to the first trial and give the later trial `{}`. The `edited` helper currently always builds from the "csv" case, which has no "ajustes" entries to edit. It needs a data-kind parameter, with "csv" as the default so existing rows are unchanged.

The round trip should check that, after reopening, `fittedOptimum` for CLCB at Medio, using the table's coefficients, has a value exactly when the data kind includes fits. That ties the interval to the stored points and not to anything left over in the session. A refusal row replaces the first trial's "puntos" with a file that has only "codigo,nivel" columns. It expects the message to name `datos.ajustes[1].puntos`. The place numbering there is probably one-based from `Fields::item`, which I should confirm against the other refusal rows.

Elsewhere, the bench case record gains generated points and asserts they survive `record()`. A GUI test fits from a trial file before saving and checks that the advice shows an interval (the " – " separator) before it saves and reopens the case.